When two work groups share a name, weekday and time and differ only by their short name (for example two "Fußball" groups on Monday 14:00 - 15:00, one with Herr Alt and one with Frau Berg), the group list dialog cannot reliably keep them apart. The list for either one can show the wrong supervisor, place, pupils or notes. Each group should be listed with only its own data. Also, when another workstation deletes or moves the chosen group before O K, the message should name the group as the box showed it. After that, no list should be made, nothing should be stored or logged, and the typed texts should stay.

Today the list builder looks up the group by the combo text, weekday and time. The query is on GR3, matching L_Name, Tag and Zeit, ordered by ID with LIMIT 1. Two groups called "Fußball" on MO 14:00 - 15:00 therefore collapse into whichever row comes first, so choosing FUSSM can print FUSS's supervisor and place. The notes have the same weakness, because they were tied to a bare time and not to the group's slot text. The fix on the builder side is to work from the chosen group's row, z.AG_ID, read through mdlAG_Anzeigen::AG_Lesen. Notes are then read by Zeit_K_Name and Tag across all work-group tables, taking the first note per pupil. Keying by the row is the only thing that really separates the two groups. Adding the short name to the name/day/time match would still break once a group is moved.

This test file has to pin that down from the dialog's side. I want a fixture with FUSS (Herr Alt, Halle) and FUSSM (Frau Berg, Platz), both on Monday 14:00 - 15:00, plus a Wednesday FUSS. Anton is booked in FUSS, Bea in FUSSM, and Carla in both through different slots (GR3_MO and GR5_MO), with a different note in each. Mia is on Wednesday. Carla is the important edge case: she must appear on both lists, each time with only that group's note. The Wednesday group checks that a group of the same short name on another day does not leak in.

The group box must tell the two Monday groups apart. Their entries should carry the short name after weekday and time, while the unique Wednesday group shows none. I'll assert the full ordered list of displayed entries. For each Monday group I'll press O K and wait for berichtAngezeigt. Then I'll read the printed report as a reader sees it: the header values (supervisor, place, day and time, count) and, per pupil, the name cell with its note and the class. Parsing the report file beats inspecting internal state, because the printed output is what went wrong.

The second scenario covers stale state. Another workstation either deletes FUSSM, clearing its bookings, or moves the Wednesday group to 14:30 - 15:30, updating the bookings and notes to match. The office has the old entry chosen and a text typed. O K must then show no list and leave the database exactly as the other workstation left it. It must also not write an error log, so I'll check that mdlFehler::Fehlerprotokoll_Pfad() does not exist. The message names the group as the box showed it, with the name in „“ quotes and the day, time and short name in brackets, and says the groups are read again and no list was made. The existing Schach test needs the same new wording.

After the refusal the typed text must still be in rtfVorher. For the moved group, the dialog should pick it again by its row at the new time. txtZeit should read 14:30 - 15:30, txtTag should read MI, and the entry should show "Fußball  (MI 14:30 - 15:30)". A second O K should then list Mia with her note and store the typed text in ME_LZ_AG_Notizen. For the deleted group, nothing should be chosen, txtZeit should be empty and the old slot should be gone from the box. The dialog code probably needs to re-read the groups and reselect by ID after this refusal, which I still need to confirm.

Each case of the loop reopens the dialog. Between cases I unload all forms, flush deferred deletes and reset frmAG_Anzeigen::gedaechtnis, so that the memory of the last choice does not carry over from one case to the next.